On the level screen's options panel, clicking the tempo picture does nothing today. It should sound the current rhythm group's beat motif over whatever is already playing, without stopping the rhythm. Then the user can hear the beat while choosing a tempo.

The engine today has two ways to sound a slot. PlayRhythm stops everything first and then plays a slot, which is right for a new rhythm but would cut the running music. PlayBandPreview plays over the top, but only for the preview slot. For the beat sample I need what the preview does, playSecondary with no stopAll, but aimed at rhythm slot k. So I am adding a PlayBeatSample(k) that is bounded to 0 up to kPreviewSlot, excluding kPreviewSlot itself. It returns false with no performance, for a negative k, for the preview slot, or for an empty slot. I am making it a virtual with a default that returns false, so the game screens' engines need not implement it. LevelOptions::Image_tempo_Click looks up beatMotifFor(labelNN) and plays it only when there is one.

The engine test should play rhythm 559 and then beat 0. It should check that the calls are stopAll, play 6144, play 3072, with no second stopAll. It should also check that 560 and -1 are refused. The level tests pin the motif for six group codes, with nothing for "07", and check that a real mouse click on the beat label reaches the sound fake.